The inventory file tests are repetitive and uneven. Several cases check the same thing twice: a data-driven next-custom-id test, parse rows for empty text and duplicate entries, and a long lost-tree test that repeats parse and round-trip checks made elsewhere. Meanwhile, the test of editing and removing a custom category misses the cases most likely to break. It has only one custom and only custom entries, so it cannot show that removal leaves unrelated entries and other customs alone. I want a shorter suite that still covers these behaviours, with each check made once in the place that tests it best.

Today the file has a separate nextCustomId test with three rows. It appends customs directly, optionally removes one, and compares the next id. parse_data has an "empty text" row and a "duplicate entries in the file collapse" row. lostTreeKeepsEntries parses a file with a custom, a product, a vendor-wide entry and a custom entry against an empty CVulnTree. It checks the placeholder names, the byte-for-byte fileText, matchesProduct and matchesVendor, and then the names after resolveNames. customEditAndRemoveReachProfiles adds one custom, gives two profiles an entry for it, then edits and removes it. Afterwards it only checks that the custom is no longer in use, that a profile is empty and that the custom list is empty.

That last test is the weak point. With a single custom and only custom entries, a removeCustom that cleared every entry, or every custom, would still pass. The risky case is a regular product entry whose pid happens to equal the custom's id. The test cannot see that case at all. So I give each profile a regular entry under vendor 10 whose pid is the custom id, next to the custom entry. I also add a second custom, "Web", that no profile uses. Then I compare the whole describe() string after the edit and again after the removal. After removal, the Acme entry has to survive in both profiles, "Web" has to stay with id 2, and only the CUSTOM/Post entries disappear. The edit check also gets stronger. It now proves that the rename reaches every profile, not just the second one.

That setup also brings in the nextCustomId case that matters most. With ids 1 and 2 and id 1 removed, nextCustomId must return 1. Asserting that here lets me drop the separate data-driven test. I lose its "none" and "unordered" rows. I judge the reuse of a freed lower id to be the interesting rule. Whether the max-plus-one path is still exercised elsewhere, for example by addCustom handing out 2 here, still needs a look.

lostTreeKeepsEntries shrinks to namesFollowTheTree. It parses two entries with an empty tree, resolves against sampleTree, and checks the describe string. It keeps the important tail: a later tree that has lost an id does not wipe the name an entry already has. The placeholder names, the custom entry and the fileText comparison go. I expect roundTripIsByteForByte and the parse rows already cover round-tripping and custom parsing, but I should confirm the placeholder "vendor N/product M" naming is still checked somewhere. The matchesProduct and matchesVendor checks also go, so I should make sure they are still covered.

I drop the "empty text" and "duplicate entries collapse" parse rows as redundant with other rows, probably the cut-off and no-timestamp ones. I should double-check the collapse behaviour is pinned elsewhere before I remove it. The expected strings must match describe exactly. The bracketed numbers after a and b are 2 and 3 here. That is probably the position newEntity returns, which I read off the format rather than assume.

The other suites get the same treatment. The net inventory page test gets a showEntity helper and folds the closing-tag refusal into profiles. The vuln tree test folds usableReply into read through a usable column. The mailer runner test collapses its reported-size checks. None of that touches this file's includes or helpers beyond what it uses. It all has to compile and run together.